The engine tests check job errors by bare numbers, such as jobError(18) for the lighting-loss failure. Job header fields and job options are also indexed by bare numbers. A reader has to know the numbering to tell what each assertion checks, and a wrong number still compiles. The test fixture also sits among the engine sources and not among the test support code. The tests should name each error, header field and option they check, and should include the fixture from the testing area.

The lamp-wire tests run NC0428 and then assert on s->run.jobError(18). That is 0 when the lighting loss stays within job.allowedLossLighting or the correction can fix it. It is 1 when even the largest neutral of the phase wire can't meet a limit of 0.01. Nothing in the test says that 18 means lighting loss, and the same problem shows up for 6, 7, 8, 16 and 1 in the sibling tests.

Now that the job errors have names, I'll write these assertions as jobError(JobError::LightingLoss). The test then reads as what it checks, and a wrong code becomes a compile error and not a silent mismatch. The expected values (0, 1, the sections 1 and 4, the word27 value 2.106225) all stay exactly as they are. Only the way the error is named changes. The fixture is also moving to testing/design_fixture.h, so this file's include has to follow, and I keep neutral.h. The other test files need the same treatment, including header and option indices such as JobOption::KeepNeutrals. Where an option index is computed, like 7 + c, the other tests probably use .at() with the number because no single name fits.

I have to be sure JobError::LightingLoss really maps to the old index 18. If it doesn't, these tests would quietly start checking another error. The existing cases already pin both outcomes: zero within or after correction, and one when the limit can't be met. Running them unchanged is the check that the mapping is right.